The search bar can hold text fields and drop-down choices, but it has no way to filter by a span of dates. Screens that search by period need a tickable "from —> to" date pair, with both dates set to today at the start, that sits in the bar like the other criteria.

Today SearchBar keeps a list of Entry records. Each record has a check box and either a QLineEdit or a QComboBox. The addText and addChoice methods insert the widgets just before the find button. text(i) reads from the edit if there is one and from the combo otherwise. A date range fits neither kind, so I am adding a fourth pointer, range, to Entry. I am adding an addDateRange method, plus a dates(i) accessor so callers can read both bounds. The widget itself is a DateRangeEntry that owns its own check box. I reuse that check box as e.check, so ticked(i) and check(i) keep working unchanged. I name it CheckBox%1 from the index, as the naming suggests the other entries probably do.

The edge case is text(i). With only the range set, it would otherwise dereference a null combo. I return an empty string for range entries instead. Any code that collects criteria in a loop still needs a look so it uses dates(i) for these entries. A test should check the initial state: the box is ticked and both dates are today. It should also check that the widget lands before the find button and that text() is empty.